Several tests need a program file whose in-place save was cut short. Today each test builds it by hand: it writes the old text, hard-links a second name to the file, kills a save in place and checks the result. Each does these steps and checks a little differently, and some barely check that the file is really mixed. I want one shared test helper that reliably produces such a mixed file, so every test starts from the same valid state.

Today each test writes the old program, makes a hard link so the save happens in place rather than by rename, calls killSaveInPlace with some new text, and then checks as much or as little as it likes. Some only assert that the result differs from the old text. Others check nothing beyond the kill succeeding. The link name differs from test to test, and so does the new text. A short new text that happens to equal a prefix of the old one, or a kill that lands before anything was written, could pass unnoticed.

I'm adding programOfAKilledSave(path, old) next to killSaveInPlace. It creates the parent directory, writes the old text, and links path + "-ARKIV". It then kills a save of one fixed short program, "%\r\nO1 (NY)\r\n%\r\n". It returns the mixed bytes, or an empty array if anything fails. The old text must be longer than the fresh text; otherwise no tail of the old text remains and nothing is mixed. The result counts only if it starts with the fresh text and equals neither the fresh nor the old text. Each caller then just asserts that the result is not empty. The test that checked the archive copy now reads path + "-ARKIV".